The fast XML satellite-table scanner reads attribute values differently from QXmlStreamReader when a value starts with U+FEFF. The scanner quietly drops that leading character, while the XML reader keeps it as part of the value. So a satellite name keeps or loses a character depending on which path parses the file. A number or declaration value with that prefix is accepted by the scanner even though the reader would reject it. Both paths should agree: a leading U+FEFF inside a value is ordinary content and must be kept.

The scanner works on raw UTF-8 and turns values into QString in three places: the XML declaration check (version, encoding, standalone), the satellite `name` passed to SetXmlSatellite, and `Number`, which decodes into m_scratch and calls toLongLong. Each place calls QString::fromUtf8 directly. As I understand it, that call treats a leading EF BB BF as a byte-order mark and drops it. For a whole document that is fine. For a single attribute value it is wrong, because QXmlStreamReader keeps U+FEFF in the value. So "\uFEFF1.0" passes the version test, "\uFEFF42" parses as 42, and a name loses its first character, where the reader path would reject the first two and keep the third whole.

I want one small helper that every site uses, so the three cannot drift apart again. It builds a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the initial U+FEFF as a character. Patching each call site separately, or checking for the BOM bytes by hand before calling fromUtf8, would spread the same rule across the file. A fresh decoder per call keeps the state clean, and each value is decoded on its own anyway. The change needs the QStringDecoder include. Any other fromUtf8 use elsewhere in this file or in nearby import code probably deserves the same look.

Tests should feed both parsers values that begin with the UTF-8 BOM bytes and check that they agree. A version or standalone value with the prefix must be rejected. A numeric attribute with the prefix must fail to parse rather than yield a number. A satellite name must keep U+FEFF as its first character. Plain values must still decode exactly as before, and a BOM in the middle of a value is a useful extra case.